A catalog entry whose calculation asks for desmedido (huge) amounts of work can hang the obra window. This happens when opening an obra, when adding or changing a partida, and with --materiales. Every change also recalculates every partida from scratch. The whole obra calculation should stop after a fixed time. It should then show a message that names the offending partida and leave the obra exactly as it was. Real obras take milliseconds, so unchanged partidas should not be recomputed each time.

Today VentanaObra::recalcular walks every partida and calls tituloSistema, materialesPartida and razonNoApta against the catalog. It has no time limit and keeps nothing from earlier runs. A pathological catalog can make one partida run for a very long time, and the window simply freezes. The obra has also already been mutated by then: reemplazarObra assigns m_obra before recalculating, and agregarPartida pushes before recalculating. So there is nothing to fall back to.

I want a single time budget for the whole obra, kPresupuestoObra of 3000 ms. I set it on the Conexion for as long as a Presupuesto object lives, so every statement shares the same deadline. Per-partida timeouts would let a long obra take arbitrarily long overall. Running out of time throws ErrorObra with the partida's description. A text that is too large throws ErrorObra too. An ordinary catalog error still comes back as the partida's falla, as before.

The calculation moves into CalculoObra, which remembers each result by claveCalculo. The key joins familia, tipoCielorraso, the type and value of idSistema, and superficie, longitud and altura written at full precision with 'g', 17. The name stays out on purpose, so renaming a partida or having duplicates costs nothing. After a catalog change the cache must be cleared with olvidar(). Callers then have to roll back. reemplazarObra and agregarPartida now return or react to recalcular's bool, restore the previous obra and recalculate it. The --materiales path probably needs the same treatment, which I still need to check.

Tests should pin these down: a slow catalog yields the error naming the right partida and leaves the obra unchanged; identical partidas are computed once; changing only a measure recomputes only that partida.